The ping loop accepts any echo reply that carries our identifier as the answer to the current request. A late reply to an earlier request, or one with a forged stamp, can therefore be taken as this request's answer and give a wrong round-trip time. Other ICMP types with our identifier also end the wait. Only a genuine answer to this request should count.

Today wait_for_reply matches on identifier alone. is_answer rejects echo requests and then accepts anything whose carried identifier matches. That lets a stale reply left over from a previous request end the wait. It also lets an unreported type such as 13 end it. I want echo replies matched on the exact stamp the request carried. The sequence is not enough, because it is derived from stats.received and can repeat. To do that, the caller needs the stamp. send_echo_request takes counter_now() inline, so I'll have it write the stamp through a new out-parameter before sealing. run_requests then passes that stamp to wait_for_reply. Error messages still match on the quoted identifier, since they quote our request.

Once is_answer reads the stamp, it needs the message length. I'll compute it from the receive result minus the IP header bytes, clamped at zero. An echo reply shorter than kEchoDataOffset is rejected, and so is an error whose quote ends before the identifier. In this file's tests, I'll capture the stamp from send_echo_request and check it equals the fake clock, 7777. The failure path also needs the new argument.